The help link finds the help page by cutting the module's built-in file name off the module path. If the module is renamed, or its path is shorter than that name, the link opens a wrong file or nothing. It should use the module's folder whatever the file is called, the same way the model file is found.

Today OpenHelpPageBeside passes module_path and kHelpPagePath to PluginFilePath. Its header says the folder is "the path without the module's built-in file name", and that nothing opens when the path is shorter than that name. So a module with another name, such as "Glissel 2 (old).AEX" or a renamed frei0r .so, gives a wrongly cut folder. The model path logic already does the right thing: it cuts at the last separator, either '/' or '\\', whichever comes last. I want one shared helper for "a file beside the module" in platform/os, used by both the help link and the pendant model. That is better than patching PluginFilePath, because the ui code then no longer needs the shell's model_path and plugin_file_path headers.

Edge cases to handle:
- A path with no separator means the current folder, so only the relative path is written.
- A null or empty module path gives false.
- A result that would not fit the buffer gives false, so nothing is opened.

Other work follows from this. The help_link header comments need rewording. SequenceSetup and the test helper should switch to the file-beside-module form. The ModelPath tests become BesideModule tests that cover renamed modules, mixed separators, the empty string and the too-long folder.